When a shape is loaded from a file and only the text after the shape is refused ("Unexpected content after the end of the shape"), the load fails but the shape has already been replaced by what was read. Any failed load should leave the shape exactly as it was, so that callers can keep using it after an error.

Today load() runs the kind's virtual read() and only checks the trailing text once read() has returned. By then the reader has already taken over what it read, so a file refused for its tail leaves the shape read in full, as the comment on load admits. The readers already read aside into fresh objects, so the only gap is when the tail check runs. Pre-scanning for the tail cannot work, because only the reader knows where the shape ends. Reading into a spare object of the same kind and swapping it in would need a copy or swap for every kind.

So I let the loader attach a check to the stream, and have each reader call FieldReader::beforeCommit(is, *this) right before it changes the shape. The check is keyed on the shape's most-derived address. That way a part read aside, such as the CurveStack inside QuadMesh::read, does not trigger it. For nothing to fail once the check has passed, QuadMesh has to take over its curves rather than assign them, and VertexStack has to build its level list before it commits. A reader that never reaches beforeCommit leaves passed() false, so load probably still needs to check the tail afterwards. Tests should pin down that trailing junk leaves each kind's shape unchanged and that the error text stays the same. The comments also need to say that a header the reader refuses stops the read, and that loadFile judges the kind from the first bytes.